Member variables across the FBX binary code are spelled two ways. This test helper class, the byte sink that builds files, the binary parser and the file builder all use an `m` prefix (`mWide`, `mBytes`, `mBigEndian`, `mCompress`), while the rest of the project probably uses a trailing-underscore style. The mix makes the code harder to read and review. The helper's private members, and those of its sibling classes, should be renamed to the trailing-underscore convention. Behaviour must not change: the bytes written for each version, endianness and compression setting must stay exactly the same.

The `BinaryFile` class builds a binary FBX image in a string. Its constructor sets three flags, `mWide` (true when version is at least 7500), `mBigEndian` and `mCompress`. It then fills `mBytes` with the 22-byte magic, an endianness byte and a 4-byte version. `Encode` writes a number at a given width, byte-reversed when big-endian. `Array` deflates the raw payload with zlib when compression is on. `Write` reserves the end-offset word, writes the count, the property length, the name and the values, recurses into children followed by a null record of 25 or 13 bytes, and then patches the end offset. `Finish` appends the final null record. All of this works. The only issue is the naming.

The other classes in this area, `ByteSink`, `BinaryParser` and `FileBuilder`, are being moved to trailing-underscore members such as `wide_`, `bytes_`, `data_`, `error_`, `scene_` and `ids_`. If this file kept `mWide` and `mBytes`, it would be the one place still using the old prefix, right next to code that mirrors it. So I rename the four members to `wide_`, `bigEndian_`, `compress_` and `bytes_`. The constructor parameters `bigEndian` and `compress` keep their names. The trailing underscore avoids a clash with them, so the initializer list reads cleanly.

The main care point is `compress_`. The member used to be called `mCompress`, so `compress(...)` in `Array` clearly meant zlib's free function. After the rename, the bare call `compress(...)` still has no member of that name to collide with, because the member is `compress_`. It still resolves to zlib, so this stays correct. I also check that every use is converted: the ternaries for the null-record size and the word width, the `replace` that patches the end offset, and the `Encode(compress_ ? 1 : 0, 4)` encoding flag. A leftover `m` name would simply fail to compile, so the compiler checks completeness for me.

I could have renamed only the members that other files touch, or added a typedef-style shim. But these are private fields of a local class in an anonymous namespace, so nothing outside depends on them. A plain, complete rename is the simplest option and leaves nothing half-converted. I am not changing logic, widths or the constants 25, 13 or 22.

No new test is needed. The existing round-trip tests that build files with this helper, across narrow and wide versions, both endiannesses and compressed and uncompressed arrays, should still pass unchanged. Any difference in output would point to a slip during the rename. I will build and run that suite to confirm the bytes are identical.